Keyboard and screen-reader use of the notes folder list is poor. Tab stops on every folder, so getting past a long list takes many presses, and the arrow keys do nothing there. After creating a folder with Return, or finishing a rename, the keyboard focus drops somewhere unrelated instead of staying on that folder. The rename field has no accessible name, and leaving the new-folder row does not reliably return the keyboard to "Nueva carpeta". The folder list should behave as one stop with arrow navigation, and focus should stay where the user is working.

Today every folder row in the list pane is its own Tab stop. The tab-order pass in syncList chains each widget that has Qt::TabFocus, so a long list of folders costs one Tab press per folder. The row's keyPressEvent handles Return/Space and the menu key, but anything else goes to QWidget::keyPressEvent, so Up, Down, Home and End do nothing useful. A screen-reader user expects a list to be a single stop that is walked with the arrows, so I want a roving tab stop across the folder rows.

The stop is decided by focus policy. Exactly one row gets Qt::StrongFocus and the others get Qt::ClickFocus, so the mouse still works on all of them. The chosen row is the one the keyboard was last on, which I track in a member that each row's focus-in updates. If that folder is gone, the stop falls back to the selected folder, then to the first row. I re-apply this at the end of syncList and on every focus-in. The catch is the tab-order pass: it skips widgets without TabFocus, so a ClickFocus row would never get a place in the chain and would be out of order once it becomes the stop. I exempt rows named "folderRow" from that skip so that all of them keep their position.

The arrows go through a callback on the row rather than an event filter on the pane, because the row already owns its key handling and knows its folder id. The view finds the row's index in folderRows(), clamps Up and Down at the ends, and jumps for Home and End. It focuses the target and scrolls the nearest QScrollArea ancestor so that the row is visible. I consume the key even at the boundary, so that an arrow press at the top or bottom does not fall through and scroll the pane. The keys are only taken when the press is plain, so modified arrows keep whatever they did before.

Focus after editing needs care about order. In commitNewFolderRow the store was called after the row was hidden, and hiding the focused field lets Qt push focus wherever it likes. I create the folder first, then refresh and focus the row of the folder the store just selected, and only then hide the new-folder row. I only do this when the focus was inside that row, so a commit started from elsewhere does not pull the keyboard. Rename has the same problem: refresh closes the field. So if the field has focus, I move focus to the folder's row before clearing m_renamingFolderId.

Some smaller pieces go with this. The rename QLineEdit gets the accessible name "Renombrar carpeta". Opening the new-folder row goes through Accessibility::openForm with m_newFolderButton as the return target, so Escape or the cross gives the keyboard back to "Nueva carpeta". The list and editor panes are built before the split and registered with Accessibility::setPanes, which probably lets the shared accessibility code move between them. QApplication is needed for focusWidget().

Tests should cover several behaviours. Tab enters the folder list once and leaves it on the next press. Up and Down move between rows and clamp at both ends, and Home and End jump to the ends. The stop follows the last-focused row and falls back to the selected folder when that row is deleted. Creating a folder by typing and pressing Return leaves focus on the new folder's row. Committing a rename leaves focus on the renamed row, and Escape from the new-folder row lands on the button.